The size check that runs before the FBX reader still lets costly files through. A compressed array whose element count is off by a little passes, because only the ratio of count to stored bytes is checked, and the reader then reads the declared count from whatever inflated. Many arrays that each look plausible can add up to gigabytes; a gigabyte of zeros squeezed into a megabyte passes. The object/connection graph is never looked at, and text FBX is not checked at all. Every such file should be refused with a one-line reason before the reader builds anything.

Today the binary check walks records depth first with an explicit stack. It refuses records that run past their parent, nesting deeper than its own limit of 64, unknown property types, and arrays whose sizes do not fit. For arrays it only compares numbers. A raw array must declare exactly its stored bytes. A zlib array only has to declare no more than 1032 times its stored bytes and no more than UINT32_MAX. So a compressed Normals array with its count raised by one passes, even though the inflated data is eight bytes short. And nothing bounds the sum over all arrays.

The ratio bound can only ever be a first filter. The reader inflates the whole stream and then trusts the declared count, so the only honest check is to inflate and count. I keep the cheap ratio test in front so a wildly wrong count is refused without inflating anything. I also add a running total, m_arrayBytes, against a file-wide limit. I write that test as declared > limit − total so it cannot overflow. Only then do I inflate into a 16 KiB stack scratch buffer that is reused and thrown away. The loop stops as soon as the output passes the declared size, so a bomb costs little.

The zlib edge cases need care. Running out of input before the stream ends shows up either as Z_BUF_ERROR or as Z_OK with no input left and room still in the output; both mean the stream is cut short. Z_MEM_ERROR gets its own reason. Any other error reports zlib's message, or "not a zlib stream" when there is none. Then I report two cases separately: more bytes than declared, and fewer bytes or a stream that never ends. Inflating means reading the stored bytes inside CheckArray itself. So CheckArray must first confirm that the stored length fits before the record's end, rather than leaving that to the length check that runs later in CheckProperties.

The connection graph has its own danger: nodes whose paths from the root number in the tens of millions. That check is better kept out of the byte walker. While walking, I collect the "C" records directly inside the top-level Connections record. I know that record by remembering its end when I push it. From each one I take the kind string and then two 64-bit ids, and I skip any that do not have that form, since the reader would not treat them as connections either. Their properties have already passed CheckProperties, so these reads stay in bounds. Run becomes the walk followed by CheckFbxNodeTree.

A text FBX check needs the same reason formatting, nesting limit and array limit. So the private Fail helper, kMaxNesting and kMaxArrayBytes move to shared headers as Refuse, kMaxFbxNesting and kMaxFbxArrayBytes. The magic test becomes IsBinaryFbx so a front door can pick binary or text by the same bytes the reader uses. The importer then calls that combined CheckFbxSizes instead of the binary check directly. The header comment and the importer's comment must be updated to match.

Tests should pin exact reasons. The shipped heart with its compressed Normals count raised to 1801 should give "compressed array of 1801 elements at byte 16113 holds 14400 bytes, not their 14408". A gigabyte of zeros in a megabyte should hit the total limit. The existing huge-count cases should keep their messages. A hand-built grid with compressed vertices, indices, normals and UVs should still pass, as should nesting just under the limit.